Video output keeps black bars baked into the source and passes interlaced material through untouched. For mp4 and mkv outputs, the batch tool should cut bands that are black on every sampled picture and deinterlace when needed, with both controllable per plan choice.

Right now TSourceFacts carries tags, the video stream count and the probed streams, but nothing about what the pictures look like. TPlanChoice holds the size limit, subtitle carry-over and raw engine options, and nothing about cropping or deinterlacing. To decide on black bars I need evidence from the pictures themselves, so the facts get a TPictureSample for the first video stream, filled the way ListFiles samples it. The choice gets RemoveBlackBars, on by default, and a TDeinterlace mode defaulting to Auto. That keeps the decision in the plan, not pushed through the free-form Options lines, so it can be checked and tested.

A band counts as black only if it is black on every sampled picture, so a dark opening scene must not cause a crop. When the probe fails (VideoStreams is -1) or yields no samples, nothing should be cut. Only mp4 and mkv take the crop. The new PicturePlan and PictureSample headers, the probe side that fills the sample, and the plan builder all still need work. Tests should cover bars on all samples versus only some, the disabled flag, and non-video kinds.